Game tests install an in-memory credential store and have to remove it again by hand. Each fixture repeats the same pairing, and a failing assertion placed between install and removal can leave a store installed globally, where it leaks into later tests. Installation should be scoped so that leaving the scope always undoes it.

In this fixture, StartGame calls Credentials::SetStore(&Store), receives the stats message, and then calls SetStore(nullptr). Store is a MemoryCredentialStore member that exists only for that one call. Receive is not wrapped in an assertion here. The same set-then-reset pattern appears in several other fixtures, though: in SetUp/TearDown, in suite-level statics, and once behind a qScopeGuard. In those places the reset is run by TearDown, TearDownTestSuite or the guard, so a fatal ASSERT does not skip it.

I'll rely on a scoped holder, InstalledCredentialStore, which is expected to come from the memory_credential_store support header. My assumption is that it owns the store and clears the global when it is destroyed. I'll confirm that before relying on it. Here I wrap the Receive call in a block with a local holder, and that lets me drop both the member store and the credentials include. Behaviour should stay the same: no store is installed after StartGame, and ASSERT_EQ(Reported, QStringList()) still holds.